The USB bridge's control protocol has only one switch for hotplug events, "hotplug 0|1". It covers every module at once, so a test cannot have one module appear silently while the others still announce themselves. Tests also have no way to learn whether, or how often, a program opened a module's device node. Turning off announcements for a single named module, and querying a per-module open count, would let tests check how programs find devices that were never announced.

Right now the "hotplug" verb sets bridge.hotplug from its first argument, then calls setAnnounceArrivals on every module in bridge.modules. There is no way to aim it at one module. I want an optional SERIAL after the 0 or 1. If it is present, I look the module up with find, reply "error unknown module" when it is missing, and set only that module's announce flag. In that case I leave bridge.hotplug alone, so modules created later keep the global setting. Without SERIAL the command behaves as before. I considered adding a new verb for the per-module case, but an optional argument on the existing verb keeps the protocol smaller and matches how the help comment reads.

For counting opens, umockdev emits "client-connected" on the ioctl handler each time a client connects to the node. In plug I connect that signal next to handle-ioctl and client-vanished, and a static onClientConnected bumps an openCount on the module. The module then needs an opens() accessor and a header declaration. The new "opens" verb replies "ok N". It probably goes through the same module lookup as plugged and outs. The help comment at the top needs updating too. Tests should check three things: a per-serial "hotplug 0" silences only that module, an unknown serial gives an error, and the open count goes up once for each time a program opens the node.